After importing a heightmap from a PNG, the editor gives no sign of what happened. The map changes, but the user is not told which height range the image's grey levels were spread over. That range may come from the image itself, from the map's existing range, or fall back to 0..1. Without it, a user can't tell whether the import used the values they expected. After a successful import, the status bar should briefly show the resulting height range in Italian, with Italian number formatting. A cancelled or failed import should show nothing.

Right now MapImageFiles::ImportHeightmap returns only a bool: false when the user cancels, when the PNG can't be read, or when it has no pixels, and true after the edit is applied. The range it computes with ImportRange stays inside the function, so the shell command that calls it has nothing to report. I'm changing the return type to std::optional<tools::HeightRange>. Each failure path returns std::nullopt and success returns the range. That keeps the "nothing happened" case as clear as the bool did and carries the data out without a second output parameter. I'm updating the header comment to describe the new return value.

The message text goes in a static ImportedText(range) rather than being built inline in the shell command, so a test can check it without a frame. The text is for an Italian user and is never written to a file, so I'm formatting the numbers with an explicit QLocale(Italian, Italy) and not QString::number. That gives a decimal comma, so 4.5 shows as "4,5". Using 'g' with 6 significant digits keeps whole numbers like -3 free of trailing zeros.

In the shell's ImportHeightmap, I only show the message when the optional has a value, and it stays up for 8000 ms. Tests should check that ImportedText gives "Heightmap importata: altezze da -3 a 4,5" for -3..4.5, and that ImportHeightmap returns nullopt on cancel, on an unreadable file, and on an empty image. On success it should return the same range ImportRange would give.